When a command runs for a long time without asking anything, pressing ESC in the browser page does nothing: its acedUsrBrk never reports a break, because at an interactive source it always says no. ESC from the page should reach such a busy command at once. Other queued input must stay in its order.

Right now HostInput::takeUserBreak returns false whenever the input is interactive. It does that because at the console, finding out whether the next line is ESC would mean waiting for that line. The browser source, QueuedSource over HostQueue, is interactive too, so an ESC the page has already posted just sits in the queue while a long command polls acedUsrBrk and never sees it. The queue can look at its pending items without blocking. So the plan is a base-class hook, takeBreak, that returns false by default. The interactive branch of takeUserBreak asks the current source through it. QueuedSource forwards the call to a HostQueue::takeBreak, which scans under the mutex for the first line item that classifyLine reads as a Cancel with no event. It erases that item, resolves its promise with the next read count, and returns true.

I don't want it to peek only at the head. The page may have queued points or "@dialog" events ahead of the ESC, and the user's break should still count. The items around the ESC must stay queued in their order. Event lines and non-line tasks are skipped, not taken. The test should check three things. With nothing queued, acedUsrBrk returns 0 without waiting. A queued "esc" among other lines is reported exactly once and counts as read first. The remaining lines then come out in order, with read counts 2, 3 and 4.